Today the converter can only be used through its window. Without a desktop session there is no way to run it, and no scripted way to get a conversion. I want a command-line mode that gives --help, --version and a `--convert AMOUNT CODE` conversion, along with a choice between Greek and English output. The conversion should follow the same rules and use the same settings file as the window. Errors should be clear: for a wrong option, amount or code, or for a missing display. All of this text must exist in both languages, as every other text does.

Every user-visible string lives in the `Entries` table as an `Entry` holding a `TextId`, the English text and the Greek text. The table covers lock messages, the report's column titles and the like, but nothing for a command line, so the program has no words to speak there. A command-line mode needs a usage line, a short description, option descriptions, a details paragraph and a set of error messages, and each needs a Greek counterpart.

I'll put these texts in the same table rather than writing them as literals in the argument handling. That keeps the language choice in one place. It also means the Greek and English options can switch the help and the `--convert` output through the same lookup the window uses. Placeholders follow the existing `%1` style: the program name in the usage line, the offending word in the unknown-option, stray-argument and unknown-code messages, and the option name in the messages about `--convert` needing two arguments and about the language options being used alone. The Greek messages use «» around quoted words, where the English ones use plain apostrophes.

Layout is the part that needs care. I'm aiming the help at an 80-column terminal, with option descriptions starting in column 31. That leaves 50 characters for a description line. Longer descriptions, such as the one for `--convert` and the Greek one for `--version`, carry embedded newlines. The printing code then has to indent every continuation line to column 31 instead of writing the text raw. The free paragraphs (about, details) are wrapped by hand at full width. Error messages are single long lines, since they aren't part of the help block. I'll leave a comment above the group stating the 80-column and column-31 rule so later edits keep to it.

The details text makes promises that the code must keep. CODE is one of EUR and the twelve fixed currencies, or OTHER, in any letter case. AMOUNT uses the regional separators. The settings file is only read, never written. The exit statuses are 0 for success, 1 for an overflow or no display, and 2 for a bad option, amount or code. The no-display message names DISPLAY and WAYLAND_DISPLAY, so the check has to look at exactly those two variables. I need to make sure the parser and converter behave as written, rather than the text drifting from them.

Beyond this table, the `TextId` enumeration needs the new enumerators. If anything checks that the table's order or count matches the enumeration, that needs a look too. Then comes the argument parsing and the printing with continuation indentation. It also needs whatever decides between the window and the command line before any GUI initialisation touches the display.

Tests should pin down a few things. Every new identifier should resolve to non-empty text in both languages. Each help description line, once indented to column 31, should stay within 80 columns in both languages. Each placeholder text should contain `%1` in both versions. Beyond the texts, the exit statuses should match the ones documented: 2 for an unknown code or stray argument, 1 when neither display variable is set, and 0 for a good conversion.